Several rendering tests open with the same three lines: generate a texture name, store it in a local, and bind it to GL_TEXTURE_2D. The repetition is noise that hides what each test is actually checking. I want making a bound texture to read as a single step, with every test still behaving exactly as it does now.

In ManyRepeatsAcrossATriangle and RowChangesPerTriangle, each test declares `uint32_t name = 0`, calls `sw->glGenTextures(1, &name)`, and then `gles->glBindTexture(GL_TEXTURE_2D, name)`. After that it never touches `name` again; everything that follows goes through the bound target. The texture tests in the other file repeat the same sequence. Some of those do use the name afterwards, for example when calling `sw->Texture(name)`.

The fixture already has small helpers such as `Error()`, so I'll add a member there that generates a name, binds it and returns it. These two tests can call it and discard the result. The texture tests can assign the returned value to their local. I'm keeping the split where generation goes through `sw` and binding through `gles`, because the helper should do exactly what the inline code did, and the tests must not change what they exercise. A test that needs several textures, or that has to check the bind error path, can keep writing the steps out by hand. Nothing new needs testing here. The existing assertions on the drawn pixels should pass unchanged, and that is how I'll confirm the helper is equivalent.